Moving a folder onto an existing file with MOVEFILE_REPLACE_EXISTING must not destroy the file. As on Windows, MoveFileExW should fail with ERROR_ACCESS_DENIED and leave the target file and its contents untouched, so programs that rely on this behaviour don't lose data.

The file tests already cover copying, moving and temporary names, and earlier steps leave C:\moved\b.txt holding "third". The folder-onto-file case is not pinned down, though. The move path probably treats MOVEFILE_REPLACE_EXISTING as leave to remove whatever sits at the target, whatever its kind. That would drop the file and put the folder in its place. Real Windows refuses, so the move routine needs to check the kinds of source and target before it replaces anything: a directory source over an existing file fails with ERROR_ACCESS_DENIED.

I'll return ERROR_ACCESS_DENIED specifically, not a general "already exists" error, because callers branch on that code. I should also look at the opposite case, a file moved onto a directory, and keep it consistent. The test creates C:\moved\folder and tries to move it onto b.txt. It checks that the call fails, that the last error is ERROR_ACCESS_DENIED, and that b.txt still reads "third", which shows nothing was deleted first.